When the motor is switched between brushed and brushless, the RPM-limit/armature group's texts must be coloured consistently. For a brushed motor, the group title, the RPM-limit and armature labels, their min/max captions and the armature value should all turn grey. For a brushless motor they should be black. The group's other texts, such as the RPM-limit value, the save and VMax labels and the pole hint, should keep their normal colour whatever the motor. A colour left behind from the previous motor type must not linger after redisplay.

ShowAllData reads AddInfo.Brushless and greys the RPM-limit and timing widgets for a brushed motor. The existing brushedMotorGreysRpmGroupAndTimingList test checks only that the trackbars and the timing combo are enabled, and that Lab_RPMLimit's WindowText is black. No test pins down which labels take the grey or black colour. So the colouring could reach too far, for example onto Lab_RPMLimit_Val, L_VMax or L_PoleHint. It could also miss a label, or keep a stale colour when the motor type flips. I want the set of coloured labels fixed exactly, and the code that does the colouring probably needs a look to match it.

I'm adding a data-driven test, motorTypeColoursExactlyItsLabels, with rows "brushed" (false, QColor(192,192,192)) and "brushless" (true, QColor(0,0,0)). Each row first shows the data with the opposite Brushless value and then with the wanted one. That way a colour that is set in one state but never reset in the other shows up as a failure. Testing just one state after a fresh start would miss that.

The assertions cover both sides. Eight widgets must carry the expected colour: GroupBox_RPMLimit, Lab_RPMLimit, Lab_Armature, the four min/max captions and Lab_Armature_Val. Five neighbours must keep QApplication::palette()'s WindowText: Lab_RPMLimit_Val, L_RPM_Save, L_VMax, Lab_VMaxVal and L_PoleHint. I compare against the application palette instead of a literal, because those labels are never meant to be coloured and the style's default should stand. I use QVERIFY2 with the widget name so a failure names the offending label. If the display code colours a different set today, it will have to be brought in line with this test.